Session recordings today keep every camera frame, so even a long, mostly idle alignment produces huge files. A user wants a recording to keep frames densely only around moments when something happens: the person's own actions in the program, and the alignment's own changes. In between, frames should be sparse. A "Record Every Frame" choice should keep the old behaviour. When such a recording is replayed as the camera, the window should show the exposure and gain the recording was taken with, and read-only. Replay should not change the person's own saved presets, nor flag the sparse stretches as a stalled camera.

The recording pieces of MainWindow today are a SessionLog, two status-bar labels, and a 500 ms recordingTimer for progress and write failures. Nothing tells the frame recorder when something meaningful happened, so it has no basis for thinning frames. On playback, the window uses its own exposureTime and gain. That misrepresents what the frames were taken with, and the freshness check uses that exposure as its pace. If the recording skipped frames during quiet seconds, the check would report a dead camera. The log also never notes exposure or gain changes, so a replay could not recover them. I plan to have chooseExposure and chooseGain add a camera event to sessionLog.

For actions, I add a noteAction member that marks the moment on frameRecorder with utcNow(). A UserInputWatcher, only forward-declared in the header, calls noteAction while a recording runs. It is switched on in startRecording and off in stopRecording. The AlignmentSession change signals, stepChanged, finishedChanged and QuickAlignment's phaseChanged also feed noteAction. Hooking every UI slot individually would miss things and scatter the logic.

For playback, beginPlayback runs on connect and endPlayback on disconnect, and followPlayback runs each freshness tick. They keep a RecordingNotes playbackNotes and an optional presetsBeforePlayback. That optional is the subtle part: saveSettings must write the person's presets when it is set, not the recording's values on display. The freshness pace becomes the larger of the exposure and the notes' quiet interval. A test should check several things. The settings file keeps the pre-playback presets if the window closes mid-replay. Presets come back on disconnect. The RECORDING group is written only when every-frame is checked. sessionContext records the frame-selection parameters.